A server thread can pull several ready events from epoll in one go. If the handler for one of them waits on purpose, for example a replica waiting for the next policy generation, the other events it took sit behind it even though other threads are idle. Ready events should never be held up by an unrelated waiting request.

Today each thread in MTSServer::Impl::serve calls epoll_wait with a 16-entry buffer, so one wakeup can hand it up to 16 ready events. It handles them one after another. That is fine while handlers are quick. PolicyCache::waitPast, however, can hold a thread until the policy generation moves past `since` or a deadline passes. Any events that arrived with the waiting one are stuck on that thread. I shrink the buffer to one entry. Each thread then owns only the event it is handling, and the kernel gives the other ready events to other threads. The cost is one epoll_wait per event, which I accept. The alternative is to give long waits to a separate pool of workers, which is more machinery. I add a comment in serve that explains why it takes one event at a time.

Taking one event does not help if every thread ends up waiting. So the cap on waiters in PolicyCache changes from a per-cache count under mu_ to one process-wide atomic counter, waiting_, with kMaxWaiting lowered to 4. A request past the cap returns the current generation at once instead of waiting. I still need to check that the thread count is comfortably above that cap. A test should have one replica long-poll waiting while, on the same server, a command on another connection is answered promptly.